When the editor is beside the results viewer and an exit is refused at the project's save prompt (Cancel), the editor's module bar is left marking Review Results rather than the screen actually shown. A refused exit should leave the bar marking the shown screen.

Today the frame has no close handler of its own, so the class library's close runs. The viewer's Exit posts the editor its Exit command while CurrentModuleState is still Review Results (37). That state only hands over to the viewer and replaced no screen. If the user cancels the save prompt, the editor stays up, but the bars still read the Review Results state, so the module bar marks the wrong button. I'll add an OnClose that calls the base close under a CWndProtector. If the frame survives and the state is still Review Results, it resets the state from a new ShownModuleState: 0 for the menu view or no view, 1 for Locate Site, otherwise LastBuildingModule. That covers the building modules and the floor editor.

Deriving the state from the active view's class is more reliable than saving the prior state before the hand-over. The frame may be gone after the base close, hence the protector. The test should cover exits from the editor menu, the host close and the viewer. Yes and No should end both programs, saved or not. Cancel should leave both running, with the module bar pressing the shown screen's target.